The comparison only knows that FAT volumes round file times to 2 seconds. Other volumes are handled badly. exFAT and NTFS keep whole seconds. FAT and exFAT store local time, so every file looks edited after a change of UTC offset. Several of these volumes keep no permission bits. Spurious differences show up as a result. The comparison should account for all of what a volume can and cannot keep.

Today the header offers only keepsTwoSecondTimes, which is true for "vfat", "msdos" and "fuse.fusefat", and folderKeepsTwoSecondTimes for a folder. That single yes/no cannot say that exFAT keeps whole seconds. It cannot say that FAT and exFAT store local time and move by an hour under another offset. It cannot say that NTFS, exFAT and unknown user-space systems keep no permissions. I am replacing the boolean with a small record: a time precision (nanoseconds, seconds or two seconds), a local-times flag and a keeps-permissions flag. traitsOfType maps mount type names to it and volumeTraits gives it for a folder. A second boolean beside the first would have spread the same lookup again.

Edge cases: a "fuse" type whose nature is unknown, and a folder that cannot be looked at, both fall to whole seconds. Ordinary types like ext4 or the empty type keep the defaults. The comparison probably has to take these traits instead of a bare tolerance and compare within the precision, allowing an hour offset when times are local. The test should pin the traits for each type group and show that /tmp keeps nanoseconds.